Failures thrown from timer-driven work, like a schedule check, travel back through Qt's event loop, and only the application's notify catch reports them. Qt does not expect exceptions to cross its loop, and without that application object (as in tests) they are not reported at all. Each failure should stop where Qt calls into the program and reach the error handler exactly once.

Right now SonvaraApplication::notify wraps QApplication::notify and has three catch clauses: SonvaraError gives its message, std::exception gives what() through fromLocal8Bit, and anything else gives "An unexpected error occurred." So the only barrier is at notify. A failure in ScheduleRunner::CheckSchedule, called from the Trigger's timer lambda or its queued recheck, unwinds through Qt first. I want a boundary at those entry points instead. Wrapping the calls in ReportFailures sends the exception_ptr to a failure handler that can be set. SetErrorHandler installs that handler with SetFailureHandler so it reports through the same Report path. I keep notify as a fallback for slots that are not wrapped, such as the dialogs' own controls. Its three clauses collapse into catch (...) with ErrorMessage(std::current_exception()), so both paths build the same text. I assume ErrorMessage keeps the old mapping, but I still need to check that.

A wrapped failure never reaches notify, so it cannot be reported twice. A test should show that a timed pass whose start step fails calls the handler exactly once, and it should put the earlier handler back afterwards. The several local Attempt helpers that keep the first failure or return a caught exception probably belong in one shared component, so the runner, recording and join code use the same helpers.